Locating one entry in a slide or image library only works from a plain name. A missing entry also counts as a failure. Callers now pick entries by name under a chosen name encoding or by position, and they need "not there" kept apart from a real read error. They also need the name matching decided by the caller.

At present locateSlideLibraryEntry and locateImageLibraryEntry take a QString name and build an EntryNameMatcher from it inside the core. When nothing matches, they fail with "it holds no entry named …". That locks matching to one rule. It also makes a missing entry look the same as a broken library. The listing side is moving to caller-chosen name codecs and selectors, so a hard-wired matcher no longer fits. I will have both locators take a const EntryNameMatcher& plus a bool *found. They return true with *found false when no entry matches, and keep returning false only for header or directory faults. In the header a forward declaration of EntryNameMatcher is enough, so it needs no include. lookUpImageEntry should take the matcher as well.

The image side has one edge case. A header with no entries used to be a fault in explainHeader. When the header check gives NoEntries and the count is zero, that should now be an ordinary "not found". Any other header fault still fails. On the image side a short directory still fails before a match is considered. Every caller that passed a name needs a look, so it builds the matcher itself and reports the "no entry named" message where it wants one. Tests should pin down several cases. A found entry gives its position and type. A missing name gives true with found false and no error. An empty image library gives found false. A truncated directory still fails.